The skinned program's popups, its skinned menus and its drop-down list boxes, each decide on their own when to close. A menu closes only when its own hook sees a press outside its windows, and a drop-down list has no rule of its own for closing. The result is that moving, sizing or deactivating a skinned form, or pressing elsewhere on it or on one of its child windows, can leave a popup hanging open. All open popups should close together on these events. A press on a popup's own windows should leave that popup open.

Right now the frame procedure of TsfSkinForm only calls HideObjectHint when HidesObjectHint matches the message. Judging by the comment, that covers moves, sizes, loss of activation or focus, and presses. Popups are a separate matter. The skin menu's hook calls HideMenu on a button-down that is not on a menu window. That only catches presses the hook sees, and the popup list box has nothing comparable. A move or size loop, a deactivation, or a press on a child control can leave either kind open.

I want a single program-wide registry, OpenPopups, that popups join when they show and leave when they hide. Each entry carries a predicate saying which windows it owns and a close callback. The form's pre-check is the natural place to close them all, since it already fires on the right messages. There I call CloseAll with the pressed window so the registry can spare a popup whose own windows were pressed. For a direct press on the form, client or non-client, the pressed window is the form itself. For WM_PARENTNOTIFY carrying a button-down, including XBUTTON, I convert the client point in LParam to screen coordinates and take WindowFromPoint. That way a press on the list box's owning control leaves its drop-down open. WM_NCACTIVATE is not in the hint set, but on its own it closes every popup with no exception.

Several other pieces have to change too. The menu's hook stops doing its own button-down check and registers on ShowMenu. It deregisters in CloseLevels and the destructor. The list box registers in ShowAt and deregisters in HidePopup and its destructor. Both popup window procedures feed messages through WindowMessage. Tests should pin down three things. A press on the form closes a registered popup. A child-window press inside a popup's owner leaves that popup open. An NC activation closes everything.